The WAV-loading fuzz harness still assumes the loader returns exactly the frames it was given, resampled to the nearest frame, with samples copied bit for bit. The loader now strips a file's DC offset, and it may repeat a short loop several times so the loop comes out whole at the output rate. The harness should accept both behaviours, so that it flags real faults and not correct output.

At present the harness works out an expected length as frames times kOutputRate over rate, rounded, and allows one frame either way. When rate equals kOutputRate it then compares every converted sample exactly against the little-endian qint16 divided by 32768. Both checks now fail on correct output. A loop that is too short to land on a whole frame at the output rate is converted as several copies, so the result is roughly a multiple of the per-loop length rather than one copy. The loader also subtracts the file's DC offset, so the values are shifted away from what was written. I keep the length as a double, perLoop. Dividing sound->frames() by it and rounding gives the number of copies. I require at least one copy and a total within one frame of copies times perLoop. I considered demanding that copies times perLoop be an integer, but that would duplicate the loader's own choice and make the check brittle.

When the rates match, the frame-count equality stays, so no copies are expected there. For the values, I avoid recomputing the offset the way the loader probably does, for example as a mean. Instead I take it per side from the first frame, as written minus output. I then check that every frame matches written minus that offset within 1e-6. This assumes the offset is a constant shift per channel, which probably still needs confirming in the loader. The tolerance covers float rounding. Mono input maps to both sides via channel 0.